The test that a read-only target file is not replaced is skipped when the suite runs as the superuser, as it often does in containers. A read-only destination should be refused no matter who runs the program, so the test should run and pass for everyone.

Today the test returns early through GTEST_SKIP when geteuid() is 0, because the superuser may write read-only files. That means the writer's refusal probably rests on the operating system denying the write. Under root, a read-only file could then be silently replaced, and our suite never checks that case. I would rather have the writer decide from the destination's own permission bits, so the outcome no longer depends on privilege. The exception is the program's own files, which SetOwnFile marks to be replaced whatever their bits.

The writer is also moving from document to settings, so the settings helpers such as CopyFileSafely and the INI store can use it. This file's include has to follow. Here I drop the skip and rename the test to say the rule holds even for the superuser. The existing checks still have to pin down the same things: the file is still locked.wav with its "old" bytes, and no temporary file is left in the folder.